Note search on the server loads every note from the database, then filters and trims the list in C++. The whole table is read for every search request, even when only a handful of notes are wanted. The search should run in SQL instead: filtering on note text, client name and project name, the newest-first ordering and the result limit all done by the query. The results must stay the same. Matching is still a case-insensitive substring match, and it has to work for Slovak letters such as "Ž" as well as ASCII. An empty keyword filters nothing, and a "%" or "_" typed by the user is matched as itself.

Today findNotes calls queryNotes with an ORDER BY clause of "n.datetime_create DESC, n.id DESC". That pulls every note with its client and project names through two LEFT JOINs. The loop then keeps the notes whose text, client name and project name each contain the matching keyword under Qt::CaseInsensitive, and it stops once search.limit notes are found. It gives correct results, but each search scans the whole table in C++, and queryNotes just appends a string to ORDER BY and runs exec without ever checking the result.

The obvious move is to put the three conditions and a LIMIT into the SQL. The catch is case handling. SQLite's LIKE folds only ASCII letters, so "žilina" would not match "Žilina", and the current QString comparison does handle that. SQLite has no built-in Unicode folding function. Rather than rely on an ICU build, I'll register a small scalar function, fold_case, on the connection through the sqlite3 handle that QSqlDriver::handle() exposes. It calls QString::toCaseFolded, so the folding matches what Qt does. The keyword is folded the same way on the C++ side, and the condition becomes fold_case(column) LIKE ? ESCAPE '\'. The function is deterministic, so I mark it SQLITE_DETERMINISTIC. open() has to register it right after the database opens, and it fails with a clear message if the handle's type name is not "sqlite3*" or if registration fails. That means the project now includes sqlite3.h, and the build has to make that header available; I still need to check that.

Escaping matters. A keyword that contains "%", "_" or "\" must stand for itself. I'll escape the backslash first, then "%" and "_", and wrap the result in "%…%". An empty keyword adds no condition at all, which matches the old behaviour where contains("") is always true.

One subtle case is a note with no client or no project. The old code compared against COALESCE(c.name, ''), so an empty client keyword matched, and a non-empty one failed against the empty string. In SQL, fold_case(NULL) returns NULL and LIKE on NULL is not true, so a non-empty keyword still excludes those notes. An empty keyword adds no filter, so they still pass. The behaviour is the same.

queryNotes turns into a general helper. It takes the full SQL and a list of positional values, prepares the statement, binds the values by index, and returns an empty list if exec fails instead of quietly reading nothing. The shared SELECT with its joins moves into a NoteColumns constant. allNotes appends " ORDER BY n.id" to it, and findNotes appends a WHERE clause when there are conditions, then the ordering and "LIMIT ?" bound to search.limit. Binding the limit also keeps it out of the query string. The header changes too: the declaration of queryNotes, a new private addFunctions, the QVariantList include, and a findNotes comment that says the filtering and limit now happen in SQL.

Tests should check the following. A lowercase search with diacritics finds a note, client or project whose name is capitalised. A keyword containing "%" or "_" matches only literal occurrences. The limit cuts off the newest-first list at the right place, with ties on datetime_create broken by id descending. Empty keywords return everything up to the limit. A non-empty client or project keyword excludes notes that have no client or project. allNotes still returns every note in id order.